Restoring a PostgreSQL plain-text dump loses the details of identity columns. Only the table, column and ALWAYS/BY DEFAULT kind are kept. The sequence options that pg_dump writes after AS IDENTITY (sequence name, start, increment, min/max, cache, cycle, type) are silently dropped. The restored column therefore numbers differently, and its sequence cannot be matched with the dump's setval lines. Identity columns should keep these options, and a dump with options we do not understand should not be accepted quietly. Index columns with an explicit COLLATE, which pg_dump writes with or without pg_catalog, should also restore.

Today `readIdentity` walks the ALTER TABLE … ALTER COLUMN … ADD GENERATED … AS IDENTITY statement up to the IDENTITY word. It then returns a three-string array of table, column and kind. It never looks at anything after that. pg_dump always follows with a parenthesised list such as SEQUENCE NAME public.x_id_seq START WITH 1 INCREMENT BY 1 NO MINVALUE NO MAXVALUE CACHE 1. All of that is discarded. A column dumped with START WITH 100 INCREMENT BY 10 comes back with server defaults. The sequence name is lost too, and the row loader now wants it to apply the dump's setval values to the right sequence.

I will replace the array with a small struct in the header that carries table, column, kind, the dump's sequence name and a normalised options string. The header also drops its `<array>` include. The option reader takes the words from just past IDENTITY. If there are none, it returns an empty but non-null string, meaning server defaults. Otherwise it requires a "(" there and a ")" as the last word. It accepts only a known set of options: START WITH and INCREMENT BY, MINVALUE, MAXVALUE and CACHE with a number, NO MINVALUE/MAXVALUE/CYCLE, CYCLE, and AS with smallint, integer or bigint. It writes each one back with its keywords in upper case. SEQUENCE NAME is not written back, because the new database names its own sequence. The name is only recorded, through `publicName`, so it must be a public name, and there must be room for it before the closing paren. Anything else makes the reader return a null string, and `readIdentity` then returns nothing. I prefer that to copying the raw text through: re-emitting arbitrary dump text into a statement we build ourselves is exactly what the rest of this reader avoids. Whatever happens to a rejected statement after `readIdentity` returns nothing needs a look, so a strange dump fails loudly rather than half-restoring.

Numbers go through a helper. It takes an optional "-" sign word glued to a Number word of 1 to 19 digits, checked by a regular expression, and advances the index past both. A bare minus with no number, a decimal, or a longer run of digits is rejected. I keep the value as text rather than parsing it, since it only goes back into SQL.

Call sites in the schema reader change from the array to the struct. Where identities are applied there, the options and sequence name must feed the identity clause. They also feed the lookup of sequence states that the row loader collects from setval lines. The schema reader and row loader are being reworked alongside, and that wiring still needs a look there.

Separately, index items can carry a collation: "col COLLATE \"C\"" or "col COLLATE pg_catalog.\"C\"". Right now those words would reach `rebuiltExpression` and most likely make it give up. After the ordering keywords and operator class are peeled off, I will also peel a trailing COLLATE clause. That is either two words from the end, or four with pg_catalog and a dot. In both forms the name must be readable by `nameOf`, and there must be at least one word before COLLATE. I put "COLLATE pg_catalog.<quoted name>" in front of the parts kept for after the expression, so an unqualified name is always taken as the catalog's collation.

Tests should pin down several identity cases: a full pg_dump identity statement yields the sequence name and the exact options string, and a bare AS IDENTITY yields empty options. A missing closing paren, an unknown option, a number without digits, or a non-public sequence name should each yield nothing. Negative MINVALUE, NO CYCLE and AS bigint should round-trip. For indexes, both collation spellings should produce the same rebuilt item, and a column default followed by COLLATE should still be read.